When exporting to OBJ with an output folder given, the export fails if that folder doesn't exist yet. Users have to create it by hand first. The export should create the output folder, including any missing parent folders, and report a clear error if it can't.

In RunExportObj, a non-empty out_dir is simply assigned to workspace.working_folder. The writers then run against it, starting with WriteMaterialLibrary. When the folder is missing, the first file write fails, and the user sees a generic write failure instead of being told the folder is the issue. The fix is to call std::filesystem::create_directories on NativePath(out_dir) before assigning working_folder. create_directories builds nested missing parents and does nothing when the folder already exists. I'll use the std::error_code overload rather than the throwing one, so a failure prints "Couldn't create the folder …" with the system message and returns kExitUnreadable. That matches how the other failures in this function exit.

An empty out_dir keeps the current behaviour and is never created. A path that exists as a regular file should make create_directories report an error, which we then print. Tests should cover three cases: a fresh nested output path, where the export succeeds and the .mtl lands there; an existing folder; and an out_dir that is a file, which should give the error exit.